Printing text while drawing is turned off still walks through the text one character at a time, only to move the cursor. For long strings, or code that prints a lot with drawing disabled, this is wasted work. Printing without drawing should take the same time whatever the length of the text. It must still draw nothing and leave the cursor exactly where drawing the same text would have left it. That includes a pending wrap at the end of the grid and any scrolling the text would have caused.

Today `print_text` always runs its per-character loop. On a pending wrap it calls `scroll_text_up`, and otherwise it probably draws through `draw_glyph_cell` and advances. When `screen.drawing` is false, both helpers return at once, so the loop does nothing but cursor bookkeeping, one cell at a time. The result is right, but the cost grows with the text length for no visible effect. I want `print_text` to branch when drawing is off and compute the final cursor in one step. Then the early returns inside `draw_glyph_cell` and `scroll_text_up` are no longer needed, because their only caller will not reach them in that state. That is worth confirming across the project before I drop them.

The arithmetic works on a linear cell index over the grid, `rows * columns`. A pending wrap means the next cell goes to the start of the bottom row, because that cell's scroll happens first, so that is the starting index. If the count fits before or onto the last cell, I simply add it. Otherwise the cell that lands on the last index leaves a wrap pending. Each later cell re-enters the bottom row from column 1. So the position beyond that point is the remaining count modulo `columns`. A remainder of zero means the bottom row was just filled again, so the cursor sits on the last cell with `pending_wrap` set. Any other remainder places it at that offset in the bottom row.

The test has to check equivalence with real drawing rather than my own formula. It should start from corners, the middle, the last column and an active pending wrap. It should use lengths on either side of a row, a full grid and a grid plus a row. For each case it prints once drawing and once not, then draws one marker cell, and the two pages must match. Only the marker should show, so nothing leaks onto the page when drawing is off.